For PDF/A-3 validation, the file-specification association rule (PDFA1B-FILE-SPEC-ASSOCIATION-001) reports embedded-file specifications that are in fact associated through /AF marked content in a content stream. The validator should treat a file specification named by an /AF marked-content sequence as associated, and stop reporting it as a false failure, so that conforming documents pass.

Today validate_document_features, for PDF/A-3 profiles, passes features.file_specs_not_associated straight to aggregate_failures under PDFA1B-FILE-SPEC-ASSOCIATION-001. That list is probably built from dictionary-level /AF entries only. It never sees associations made inside content, where an "/AF /Name BDC" sequence points through a Properties resource to an array of file specifications. Those specifications end up reported as unassociated. The content executor is where marked content is actually interpreted, including forms, patterns, Type 3 glyphs and annotation appearances. So it should collect the associated ids into ContentExecutionSummary::associated_files. The document-feature rule should not try to parse content itself.

I add a std::set<PdfObjectId> parameter to validate_document_features. Under PDF/A-3 I filter the not-associated findings, dropping any finding whose object_id is present in the set. Findings without an object_id are kept, because they cannot be matched. The PDF/A rule-table entry passes c.inspections.content.associated_files, and existing tests pass an empty set. A new test should give two findings and one marked-content association and expect one failure for the other id. When both ids are associated, it should expect no failures.